Under Wine, clients sometimes fail to connect to the provider over TLS when it uses the test certificates it generates in the data directory. Now and then Wine's chain check rejects the generated test CA's signature on the server certificate even though the signature is valid. Those certificates should be generated in a form Wine accepts every time, so that local TLS works reliably for these clients.

Right now MakeTestCertificates creates both the CA key and the server key with EVP_EC_gen("P-256"). Wine's chain validation sometimes refuses a P-256 signature even when it is correct. Switching both keys to RSA 2048 through EVP_RSA_gen(2048) avoids that path in Wine entirely. I could make only the server key RSA, but the CA's signature over the server certificate is the thing Wine rejects, so both keys change. The extensions and the localhost / 127.0.0.1 names stay the same, and a one-line comment in the code records why RSA is used.

There is a catch with StillServes. It reuses existing files if the CA verifies the server certificate, the key matches, and the certificate is still valid a day from now. In a data directory that already holds P-256 files, all of those checks pass, so nothing would ever be regenerated. I'm adding a check that EVP_PKEY_base_id of the loaded key equals EVP_PKEY_RSA. Old EC material then fails the check and gets replaced. EVP_RSA_gen needs openssl/rsa.h. Certificates the user passes on the command line probably don't go through this path, but that still needs a look. The header comment in the other file changes to say RSA 2048. A test should confirm that an existing EC set is regenerated as RSA, and that a valid RSA set is kept as it is.